The card-play engine's picture of the declarer's hand ignores what the auction and the table already show. Once the contract is set and the dummy is visible, the defenders should know a floor on the declarer's high-card points (the side holds at least 21). They should also know that a suit contract means at least eight trumps between declarer and dummy, and that a notrump contract means no eight-card major fit. Without this, the samples the engine deals for the hidden hands include impossible layouts and play suffers.

There is a second gap. The length limits the engine infers from leads and signals cannot be saved and restored. The game flow needs to keep a copy per deal so that a replay starts from the same inferences. It should also be documented what happens when a play level outside the supported range is requested.

Right now the header exposes PlayCard and SetPlayLevel plus the global SignalOptions. The flow sets those switches before each play. Nothing lets the flow pass what the dummy reveals into the engine's knowledge of the declarer. The length bounds the engine builds from leads and signals also live entirely inside the engine, so a replay of a deal cannot restart from a known state.

I'll add an entry point that the flow calls right after SetContract. It takes the dummy's high-card points and its four suit lengths, clubs through spades. I'm giving it plain numbers rather than having the engine read the dummy itself. The flow already has the table hands, and this keeps the call order explicit: contract first, then seeding. Inside, the declarer gets at least 21 minus dummyHcp points. The edge cases are a strong dummy holding 21 or more, where the floor is zero or below and must not go negative, and declarer lengths limited by the cards the dummy already holds. In a suit contract the trump floor for declarer is eight minus the dummy's trumps. In notrump, each major's ceiling is seven minus the dummy's length there.

For replay I'm exposing the bounds as a small value struct of Min and Max, indexed [suit][seat], with a getter and a setter. The flow copies it per deal and restores it. A value copy is simpler than a handle into engine state, and it can't dangle. I'll also note on SetPlayLevel that a level outside 1..3 is clamped to the nearest one; I need to check that the implementation really clamps. I'm tidying comment alignment in SignalOptions while I'm here.

Tests should pin down:
- the declarer HCP floor for a weak and a strong dummy;
- trump minimums in a suit contract;
- no eight-card major fit in notrump;
- a get/set round trip giving identical bounds.